The teacher's results window does not say where the answers are kept, and there is no way to point Lettoria 2 at the school's server from inside it. Setting the address means hand-editing the settings INI, with no check that it works, and this PC's children never reach the school's class list. The class page should show where answers are stored and how many still wait to be sent. It should let the teacher try an address and save it without touching the rest of the file. After saving, it should offer to add this PC's children that the school's class lacks, up to sixty.

Today FinestraRisultati is built from the archive, the class names, the dialogs and the current time. Nothing in it knows about the settings file or the school's server. The class page ends with the table and its footer. The window cannot say whether answers go to this computer or to a server, and the address can only be changed outside the program. I want a section at the bottom of the class page. It holds a line of text about where answers are stored, an address field filled from the settings file, a "Prova il collegamento" button, a "Salva" button and a line for the outcome.

To test this without a real PostgreSQL server, the window must not reach the server by itself. I will give the constructor a small Scuola value. It carries the settings file path, a function that tries an address and returns an error text plus the server's class list, and a function that hands a class list to the server. The module's entry point fills these with the real ProvaServer and a routine that writes the list on the server and then in this PC's class file. The tests fill them with lambdas that record every address tried and every list handed over. Every existing construction in the tests, and the screen-size test, needs the extra argument.

The storage line should be rebuilt each time the class page comes back on screen, because the archive's server address and waiting count can change. The wording covers three cases: "questo computer", the server alone, and the server with waiting answers. The waiting part needs a singular form for one answer ("1 risposta aspetta…") and a plural form from two upward.

"Prova" tries the trimmed text and saves nothing, so the settings file must come out byte for byte the same. "Salva" tries the address again. If the try fails, the key stays as it was and the error is shown. An address that is blank after trimming is a deliberate choice to keep answers here. It is not tried again, it is written as an empty key, and the message says answers will stay on this computer. Only the key's line may change, so the CRLF endings and the other keys survive. If the file cannot be written, for example because its folder is missing, the window says so. It then offers nothing, hands nothing to the server and creates no file.

After a good save I compare this PC's Bambini.txt with the server's list, ignoring case. If the server's class is empty, the question offers "i N bambini" or "il bambino". Otherwise it names the missing ones, with singular and plural wording, and caps the class at sixty. With 58 on the server and 57 to 63 here, only 59 and 60 are offered. The list handed over keeps the server's children and their signs, followed by the added ones with this PC's signs. If handing it over fails, the address is still saved, and the message says so and asks the teacher to press «Salva» again. With no children here, or none missing, no question appears.

The data-driven test should pin all of this. That means the error shown after Prova and the unchanged file, and the number of tries after Salva (one for blank, two otherwise). It also means the exact question text or its absence, the exact list handed over, the file equal to the original with only the address replaced, IndirizzoArchivio reading the new key back, and the final message. A separate test covers the unwritable settings path. The screen-size test should also check that the section still fits at full screen with a long address and a long error.